The basic/extended device-type constants live inside the device class, yet the protocol's supported-command lists compare against a bare 1 and spell every code as a raw hex literal. The two command sets should be named once, at the protocol level, with lists built from named codes. The struct carrying the two execute flag bytes also needs a name that says what it is.

Right now CQZMDevice holds kBasicDevice and kExtendedDevice as static members. SupportedCommandsFor checks deviceType == 1 and returns two hand-typed lists, and the extended one names 0x16 twice. I am moving the two values into a plain DeviceType enum next to SupportedCommandsFor in the protocol header, since the command set is a protocol concept. The device keeps its own DeviceType() accessor; the free enum is named the same, which I should check reads clearly. Callers that write CQZMDevice::kExtendedDevice, including the demo harness and the serial integration test, switch to the bare names.

I build the list from the kCmd constants: a shared base, with ExecuteEx inserted at position four and the album and flash codes appended for the extended set. The trailing 0x80/0x81 are appended to both. Each code appears once, so the duplicate 0x16 goes. That is harmless, because only listed codes are sent. I am also renaming FunctionFlags to FunctionRequestBytes across protocol and device. A test should pin the exact order and contents of both lists against SupportedCommandsFor(0) and SupportedCommandsFor(1).